Save As offers only three file types today: DXF, DWG and VEC. A user has no way to write a drawing as an older R12 DXF for programs that accept nothing newer. The dialog also always opens on the plain DXF type, even when the drawing came from an R12 file. Save As should offer "DXF R12 File (*.dxf)" as its own choice, write an AC1009 file when that type is picked, and open next time on the type matching the drawing's current DXF version.

Right now saveAs calls main.ports.dialogs.saveFile(saveDrawingSetup()) and gets back only a path. saveDrawingSetup has a fixed three-entry filter and always uses filterIndex 1. Because the user's type choice never comes back, the program cannot know whether they want R12 or the newer format. Both DXF entries use the *.dxf extension, so the extension can't tell them apart either. That leaves the chosen filter index as the only signal.

So I will switch to saveFileWithType, which returns both the path and the filter index. A small helper, askDrawingName, will open the dialog and set the version on the drawing before the path goes back. It calls PutDxfVersion with R2000 for the first entry and R12 for the new fourth entry, and does nothing for DWG or VEC. I'm putting the new entry at the end instead of next to DXF so the existing indices for DWG and VEC keep their meaning. saveDrawingSetup will take the drawing's current GetDxfVersion and start on the R12 entry when the version is R12. Opening an R12 file and choosing Save As then keeps the version by default. If the user cancels, the path is empty and the version stays as it was.

In the shell test, the existing Save As test needs the longer filter string. A new test should pick the R12 type, read the written file back through readDxf, and check that the report's version is "AC1009". It should then run Save As again, cancel, and confirm the dialog's filterIndex is now the R12 one. The test needs the drawing-files header for readDxf and ReadReport.